Tests running under Wine can only drive the native Linux companion program through logic buried in one test file. Other tests need to run host shell commands and pass quoted Unix paths the same way. That lets them wait for the exit status reliably instead of duplicating the workaround.

Today one test file holds two helpers. Native quotes a Windows path as its Unix form by converting only the folder, because Wine names only files that exist. RunNativeCli wraps the companion's command line in /bin/sh -c and sends stderr to nothing. The shell writes the exit status to a ".part" file, then moves it into place so a half-written status is never read. RunNativeCli polls for that file for up to 60000 ms and returns 0xBAD on timeout. Wine starts a Linux program without a process to wait for, which is why it works this way. None of this is specific to the companion, so I'm moving it into the shared driver as QuotedUnixPath and RunHostCommand. RunHostCommand takes a whole command line rather than arguments for a fixed program.

The status file becomes "host-status", and it is deleted before each run so a stale one is never read. Native and RunNativeCli shrink to thin calls, and their comments move to the driver header. A path without a backslash gives npos, and the folder part then comes from substr(0, npos); that edge case probably needs a look. Tests should check a zero and a non-zero exit code, and that a path whose file does not yet exist still quotes correctly.